Scoring every record for the T² chart, or computing a component for all records, can take a noticeable time on large data sets. Today the walk only reports progress and cannot be stopped. The user should be able to press Cancel in the processing dialog and have the walk end promptly, with the caller able to tell that the result is incomplete so it shows nothing partial.

Both record walks, ScoreRecords and ComponentForAllRecords, count positions and call options.Progress every kBlockRows records (4096). Nothing in the loop can end it early. Meanwhile the caller in the phase-2 form is moving to a processing-dialog run whose Step both reports progress and says whether to go on. The options therefore need a cancel callback that returns true to stop, and the scores need a Cancelled flag the caller can check before drawing points. I'll put the progress call and the cancel query into one small helper, walkStops, so that both walks check at exactly the same place. It calls Progress if set, asks Cancel if set, sets scores.Cancelled, and returns it. At each block boundary the loop breaks when it returns true.

Keeping the check on the existing 4096-record boundary leaves the per-record cost unchanged. The dialog's Step throttles event pumping anyway. Edge cases: neither callback set means behaviour as now. A walk shorter than one block never asks, so it can't be cancelled, which is fine because it's quick. After a break, RecordCount and the points are partial, so callers must treat Cancelled as "discard". A test should pin down that a Cancel returning true at the first boundary stops at position 4096 with Cancelled set, and that Progress still fires with the same positions.